There is a coin race around the countdown's end. On the changer, a coin can pay the fee just as the countdown runs out, and the countdown's end can then come while that coin's message to the server is still going out. A further coin the changer takes right after the payment's report can then be paid out twice, once as change and once as money owed back. Each such coin must be paid out exactly once. Separately, a late coin that arrives after a restart with no payment on screen is recorded as idle money. It should be written down against the payment the stopped station left, as changer coins already are.

In CreditCoins a coin raises the amount paid, lowers the amount due, writes its credit down, and then calls SendCoinLog, which waits on the message. The payment is closed only after that. EndPaymentAsCountdownEnds decides whether money taken in its own close waits belongs in this payment's change. It does that with dueBefore: Lab_NeedPay has to be above zero when the close begins. When a coin has just brought Lab_NeedPay to "0" and is still inside SendCoinLog, a countdown end that fires in that wait sees nothing due. So paidInTheClose is false, and a coin the changer takes as its intake is switched off counts as late money owed back. The coin's own close still starts the completion that pays the change, so that coin can end up both in the change and owed back.

I want the countdown's end to treat that payment as one still owed when its close began. The coin that paid the fee has not done its own close yet. I will keep a list of Lab_ID tags, mCoinClosesDue. CreditCoins pushes the tag before SendCoinLog and removes it on scope exit through a ScopeExit, so any return path clears it. EndPaymentAsCountdownEnds adds a second condition to dueBefore: the owner tag is in that list. The rest of paidInTheClose stays as it is. The tag must still match and Lab_NeedPay must read "0", so the money is counted once, as change. I use a list keyed by tag, not a single bool, because waits can nest and a stale flag must not carry over to a later payment.

The condition for pushing has to be narrow. Lab_NeedPay must have been above zero before this coin and be exactly "0" after it. credit.completionCounts must be false, because if a completion already counts the coin, that completion pays the change and the countdown end must not start another. credit.ownerTag must be non-empty, so there is a payment to match. On removal I erase only the first matching entry, so if the same tag was pushed twice by nested credits, one entry stays for the outer one. The header comment in EndPaymentAsCountdownEnds needs updating to say "or whose last coin's own close is still to come".

The second part is the restart case. ChangerCoinOwedBack already writes a changer coin down against RecoveredPaymentId when there is no fee since the restart: mLastPayId is empty and Lab_ID is blank. RecordLateCoin, which runs after acceptance is off, sends every blank-screen coin straight to RecordIdleCoin. That bills the left payment's late money to nobody. I am pulling the check into CoinAfterRestartWrittenDown, which takes the shown id and returns whether it wrote the coin down. ChangerCoinOwedBack keeps its MSComm17 guard around it. RecordLateCoin calls it for any acceptor and falls back to RecordIdleCoin only when it returns false. The declaration comment changes to match: this now covers any coin, not just the changer's.

Using std::find in both places needs <algorithm> in both .cpp files. The member goes next to mCompletionsBegun in the class.

The test should use fee 20. Insert a 10-dollar coin, then sweep the paying coin across the countdown's end. That covers 28500 to 30500 ms in 50 ms steps after the first coin, skipping runs where the payment already ended. A third raw changer coin is fired once PayInfo has been sent. The test asserts the changer paid out 10 in total, and that the AddCoinLog7000 payout fields also sum to 10. It must also check that at least one run actually put the third coin after a report, so the sweep proves something. The restart path probably deserves its own test with a non-changer acceptor, which I still need to look at.